The hashed hull used in fast node insertion keeps its counter-clockwise links inside the pooled per-node list container, so it can only run next to that container. The fast insertion path is moving off the pooled lists, and the hull should not hold it back. I want the hashed hull to keep its links in plain per-node storage that the caller supplies, with no dependence on any list type. Its results must not change: the same chain found for each new node, the same nb and lb, and the same IBND written at the end as the scanning form.

Today HashedHull takes a PooledLists reference and reads and writes the next and prev fields of lists_.slot(v) for each hull node. The constructor links the first three nodes into a ring through those slots. find walks the ring through two small lambdas over the slots. splice clears the slots of the nodes that leave the hull, counting them in d from 1, and then links k between first_ and last_. finish walks next from head_ to write IBND. The only thing the hull uses from the pool is two integers per node.

That dependence is the problem. The pooled slots also carry the neighbour lists and the sweep's mark, and the fast form in the node-insertion file builds its hull with make_hull by handing over work.lists. Once the fast form stops using PooledLists (it will probably use a half-edge structure), the hull has nowhere to keep its links unless it takes them from somewhere else. Giving HashedHull two std::int32_t arrays, next and prev, indexed by node number, is the smallest change that keeps the algorithm exactly as it is. I considered making the hull generic over a link provider, as the list helpers are templated over containers, but that adds template noise for a structure that needs only two arrays. Keeping the links inside the hull itself would move allocation into a class that currently allocates nothing beyond what it is given.

The contract has to be stated in the header. next[v] and prev[v] are meaningful for v from 1 to n, so the caller sizes each array to at least n+1. An entry is 0 for a node the hull has left, which splice enforces by zeroing the removed run. Entries of nodes not yet inserted are never read, so the caller does not have to clear them first. finish stops on v != 0 as well as on nb_, so a stray zero cannot run past the hull. The hash still borrows IBND's room until finish. The constructor still fills it with zeros over n_+1 entries before seeding the three first nodes, and that stays as it is.

Around the class, the header drops the pooled_lists include, and its comments now describe links as next/prev by node. The member becomes two pointers. In the node-insertion file, FastLists and make_hull go away. Whatever builds the fast form must allocate next and prev of n+1 entries, and fail with AllocNodeLists as the other arrays do, then pass them in. I still need to check that no other caller constructs HashedHull with a PooledLists, and whether PooledLists has any users left.

A test should run both hull forms over the same inputs and check that IBND, nb and lb agree after finish. The inputs should include collinear starts, nodes that hide long runs of hull edges, and a second build into the same Triangulation. It should also fill the link arrays with garbage beforehand, to confirm that entries of nodes not yet inserted are never read.